The set of design columns used by the categorical tests (t-tests and rank tests) lives in the categorical module. The estimation layer keeps its own near-copy of the same strata, psu, ssu, fpc and fpc_ssu fields. Having two separate definitions of one concept invites drift, so design-column handling should be defined once, in the estimation layer. The t-test and rank-test entry points should take that shared type, and their behaviour should not change.

Right now the categorical DesignColumns carries strata, psu, ssu, fpc, fpc_ssu and the singleton method. It builds a taylor::TaylorDesign and applies the optional CalibSweep. Its reader looks the columns up in a frame. The estimation layer has a second DesignColumns with almost the same fields plus a weight. I'm moving the categorical header and source into estimation, putting them in namespace qel::estimation. Inside estimation the taylor:: and CalibSweep names no longer need their estimation:: qualifier. The estimation-side struct then derives from the moved type and adds only its weight. I'm also adding a small helper, design_column_names, which pulls the column names and singleton method out of DesignArgs.

I'm keeping the class shape and build() as they are instead of merging the readers into one. That keeps this a move plus a rename, so the test numbers cannot shift.

In this header the include changes to the estimation path, and the three ttest signatures spell out estimation::DesignColumns. The ttest definitions, the rank-test header and source (including RankFit's pointer parameter), and any other caller of the old categorical name have to follow. I still need to grep for stragglers.

The ordering comment on the derived struct's reader, weight first and then the design columns, has to stay true.

Tests should pin down that one- and two-sample t-tests and the rank tests give the same estimates, standard errors and df as before. They should also check that the "Sum of weights is zero" errors still come before any design error.